When one pixel format fails the in-place frame image test, three separate colour checks each print their own failure. They repeat the format and show no side-by-side picture of what went wrong. The checks should compare all three sampled pixels at once, so a failure shows every actual and expected colour together under one format tag.

The loop over pixel formats wraps each bitmap with FrameImage. It checks the size and that no copy is made, then samples three pixels: the red corner at (0, 0), the blue corner at (4, 2) and the white middle at (2, 1). Each is its own EXPECT_EQ against a QColor, tagged with int(format). If a format's channel order is wrong, the red and blue checks usually fail together, and the output is scattered across two messages. I want one expectation per format that compares the three sampled colours against the three expected ones. Other tests in the project are being tightened the same way.

Comparing std::array of QColor keeps the check exact and shows both sides in full, which is better than combining the checks into a boolean. The file probably needs <array> included, unless it already comes in indirectly; that still needs a look. The size assertion, the no-copy check and the empty-bitmap null check stay as they are.